Several tests in this file build small tables of aggregate structs by position: the image-pair cases, the font-face table, and the button table that pairs a selector with three image names. Read cold, a row like {"...", "min.tga", "min-1.tga", "min-2.tga"} does not say which string is the hover image and which is the pressed one. A style check that wants aggregate initializers to name their fields probably flags these tables too. I want each row to say which field every value fills, so a swapped or misplaced value is easy to spot in review, while the tests check exactly what they check today.

Right now three local aggregates are filled by position. Case has two const char* fields, png and tga. Face has name and kerned. Button has selector, normal, hover and pressed. Brace initialization assigns the values to fields in declaration order. Nothing in a row names its field, and in Button three fields of the same type sit next to each other. If two of them were swapped, the code would still compile, and a reader would have to scroll back up to the struct to catch it. The kerned flag reads as a bare true or false too. The comment above it is the only hint of what the flag means.

The fix that fits is C++20 designated initializers: .png =, .tga =, .name =, .kerned =, .selector =, .normal =, .hover =, .pressed =. I keep the structs, the values and the loops exactly as they are. Only how each row is spelled changes. I considered comments beside the values and turned them down. Comments can drift from the fields, but a designator is checked by the compiler. Designators have to follow declaration order, so a row cannot quietly reorder fields. Every row here already gives every field in order, which makes the rewrite purely mechanical. I also considered constructors or helper functions, but those add code just to label arguments, and designators label them for free.

The rest is layout. The lines get longer, so the Case range-for moves its braced list onto continuation lines, and the Face table rewraps to two entries per line. Most Button rows split with one designator per line. The close row stays on a single line because it still fits. I have to make sure the project compiles as C++20 or later, since designated initializers need it. The tests already using these structs suggest the toolchain is new enough, but the build flags still need a look. Other test files that build structs by position might want the same treatment, and that needs checking separately.

No behaviour changes, so I don't add a new test. The current tests should pass unchanged: the PNG/TGA pixel comparison, the font TrueType and kern checks, and the button hover and pointer checks. A clean build plus the same passing run is what shows the rewrite moved no value into the wrong field.